The differential test asks for the scanner's noise percentage to match the reference percentage exactly. Two separate computations of the same quotient can differ in their last bits, so the test can fail when behaviour is correct. It should compare the integer score and the accept/reject decision.

Today ReferenceNoiseScore keeps a per-character counter map, tracks the highest count as an integer score, and returns score * 100.0 / n. The test then compares NoiseScore against it with EXPECT_EQ on doubles. Floating-point results that should be equal are not promised to be bit-identical across two implementations. That makes the check brittle, and it tests the wrong thing. What matters is the integer score and whether the run falls under the scanner's rejection limit.

I will split the function. The counting moves into ReferenceNoisePoints, which returns the integer score, and ReferenceNoiseScore becomes a thin wrapper that divides by n as before, so its result does not change. The header needs the new declaration. The test should recover points from the scanner's percentage with std::lround(noise * n / 100.0) and compare them to ReferenceNoisePoints. It should also check that both sides agree on being below the 20% limit. Comparing with a tolerance instead would still leave that threshold decision untested.